The arrow that extends a floor to the left sits beside the floor's front left edge. That is the same column the floor buttons rise into when the Floors menu opens. While those buttons are up, the arrow sits among them and can catch taps meant for them. This includes the case where a rack is being placed and the buttons stay up. After an expansion, the bigger floor and its arrow should also be fully on screen and clear of the Floors and Show buttons. The arrow should step aside while the floor buttons are up and come back once they have sunk.

Today `HudFloorMenu::openCloseFloorMenu` creates the floor menu, makes it visible and calls `rise()`, then adds it to the HUD at `FloorMenu::kZ`. `openRefreshFloorButtons` does the same but calls `settle()`. Neither of them touches the floors. Each floor's `expandHeight()` arrow therefore stays visible in the column the buttons rise into. The two overlap, and a tap on one of the lower floor buttons can land on the arrow.

Moving the arrow to another spot would detach it from the edge it extends, because it is placed against the floor's front left edge. Pushing the HUD buttons' z-order above it would hide the overlap but not the clash. I prefer to hide the arrows while the floor buttons are up.

I plan one helper in `HudFloorMenu` that walks `GameLayer::existing()->floors()` and sets every floor's `expandHeight()` visible or hidden. It does nothing when there is no game layer, or when a floor has no arrow. It runs in three places:
- Hiding goes after the menu is added in both `openCloseFloorMenu` and `openRefreshFloorButtons`. The refresh path matters because placing a rack keeps the buttons up through it.
- Showing goes in `hideFloorMenuItems`, which removes and resets `floorMenu_`.
- Showing also goes in the early-return branch of the close path when `floorMenu_` is null. Otherwise the arrows would stay hidden for good.

On the normal close path the arrow should not come back at once. The tap that closes the menu must not fall through onto an arrow that reappears under the finger. The sink callback probably ends in `hideFloorMenuItems`, which would restore the arrow only once the buttons are gone. I still need to confirm that, since the test depends on that timing.

The second half of the requirement is about framing. After `hud->expand(...)` the grown floor must be shown whole, with the arrow on screen and clear of the Floors and Show buttons. I still need to look at how the view is fitted after an expansion, and whether a larger map pushes the arrow off-screen or under the side buttons. The test will show whether more work is needed there.

The test goes in the floor menu test file and uses a small recursive collector. It gathers `drawnRect` for every visible `MenuItem` under the HUD, skipping hidden subtrees. A check routine then asserts three things:
- the arrow's drawn rect lies within `ScreenProfile::pointSize()`;
- the button list is not empty;
- the arrow intersects none of the buttons, and any failure message gives both positions.

The test looks at the arrow at these points:
- at the start;
- after opening the menu and waiting 0.4 seconds, where the arrow is expected hidden;
- right after the closing tap, where it is still hidden;
- after another 0.4 seconds, where it is visible, and the check runs again.

For the expansion, it takes the first entry of `GameProfile::get().getAllAvailableExpand()` and asserts there is one. It expands, runs for 0.5 seconds, and asserts that `mapSize()` equals the expansion's size before re-checking. Last, it converts the grown floor's left corner (0, width·tile.height/2) and front corner (width·tile.width/2, 0) to world space and requires both inside the screen rect. These are the corners where the front edges end. The new includes cover `GameProfile`, `ExpandObject` and the stage helper that provides `drawnRect`.